On Linux, a program that links corvane only to load textures, build primitives, or drive a scripted window still pulls in SDL and the OpenGL libraries, even though it never opens a real window. That makes headless and test use depend on the window system being present. The window system should load only when a real window is created, and tests should guard this in both directions.

Today, the SDL backend and kwGLRenderer are part of corvane itself on Linux. Textures and primitives reach GL code through free functions such as kwReleaseGpu, and the window calls kwGLViewport, kwGLClear and kwGLReadPixels. So libSDL2 and libGL are loaded as soon as the library is. I am moving the SDL backend and GL renderer into a separate module that is loaded at the first real window. That only works if corvane's core no longer names GL symbols directly. The drawing calls therefore become virtual methods on kwWindowBackend, with empty defaults because a scripted backend never draws, and the destructor becomes inline. The GPU records move to a header of their own and gain an owner interface, so a destroyed texture or primitive calls forget on whatever owns its record. The no-window-system build can then drop its stubs. I prefer this to weak symbols or a lazy dlsym table, because the module then needs nothing of corvane's internals.

The test in this file runs the full headless path: it loads a 2×2 RGB texture, builds a primitive inside a scene, and renders a scripted RecordingWindow until it closes. It then checks the loaded libraries. libcorvane.so must be found, which shows the search works. corvane-sdl, libSDL2, libGL, libOpenGL and libEGL must be absent. A render test asserts that corvane-sdl and libSDL2 are loaded once a real window exists. Both tests use the shared LoadedLibraries.h helper and are Linux only.